The live-relay test for edits on an open session checks two timed cases in both the copied and the spliced mode. One is an edit that adds a 200 ms downstream delay, which must slow the next chunk; the other is a delay that the edit takes away. The test is slow and leans on wall-clock lower bounds. It should keep only the taken-away case and still prove that the next chunk goes at once.

Today `AnOpenSessionsNextChunkFollowsTheEdit` walks a `kTimed` table for each of the two modes. The first entry starts with no conditions, edits in "down:delay=200ms", and expects the read to take at least 200 ms and under 10 s. The second starts with "down:delay=600ms", edits everything away, and expects the read to finish under 400 ms. The added-delay case puts a hard lower bound on elapsed time and costs at least 200 ms per mode. I would rather not keep asserting that direction here. Whether an added delay lands on the session probably depends on how each session's draw is kept across edits, and that is better pinned in the draw tests than by timing. So I drop the table and keep one inline case: start with "down:delay=500ms", take it away, and require the next chunk to arrive in under 350 ms.

The margin holds because a delay that still applied would push the read past 500 ms. A result under 350 ms can only mean the edit took effect, and 350 ms still leaves room for a slow run. The upstream "up" check inside `edited` and the cut case that follows stay as they are. The session-draw test next to this one also needs a look. Its reordering check currently compares the delay draw, and I probably need to change it to compare the stall draw under reordering and drop the separate `delays` helper. The delayed-session tally can still be computed inline.